The single-instance socket name is worked out from the user id and a hash of the lock file's path. Anyone who knows those can compute it in advance. If another local user listens under that name first, the program cannot listen, and later starts can never hand their files over.

Each running instance should get a name that cannot be worked out ahead of time. Only later starts by the same user should be able to find it. The name must still fit however deep the home or cache folder lies. A start that cannot record the name should say so once and keep running.

Right now `GetInstanceSocketName` builds the lock path, runs it through `StableNameHash`, and formats "Pelora-uid-hash" as sixteen hex digits. That solves the length problem: an abstract socket name holds at most 107 bytes, and a long home would push a path-based name past that. It also keeps every build agreeing on the name. But the result is a pure function of things other users can learn, which is the whole problem. Whoever binds the name first owns it. Our own holder then finds the name taken, and later starts connect to someone else's listener, or to nothing.

Deriving the name differently doesn't help. A salt baked into the build or mixed from other public facts is still computable. Moving to a filesystem socket inside a private folder brings back the path-length limit that the hash was there to avoid. So I want the holder to draw a fresh name each time and hand it to later starts through a channel only this user can read. The lock file already fills that role: the holder holds it, and every later start already opens it. `MakeInstanceSocketName` will take 16 bytes from `getrandom`, retrying on EINTR, and hex them after "Pelora-uid-". That stays well under 60 characters. If the random source fails it returns an empty string rather than something guessable.

`PublishInstanceSocketName` opens the lock with O_NOFOLLOW and checks that it is a regular file owned by this user. If its mode lets others read or write it, it is narrowed back to the owner bits. Then it truncates the file and writes the name plus a newline. An empty name truncates, which takes the name back when the holder leaves. `ReadInstanceSocketName` makes the same ownership and mode check and reads at most `kMaxSocketNameBytes` plus two. It accepts only one whole name, ended by exactly one newline, with no characters outside the drawn form.

The edge cases come from timing and junk. A later start can read between the holder's truncate and its write, and must see "none", not a half name. So an empty file, a name with no newline, a name with extra newlines, something like "../x", and an over-long line must all read as absent.

Other code has to follow. The hand-over tests now read the name from the lock instead of computing it, and they want a case where `nobody` listens first under the old computed name. FileNameLimit is no longer needed here. The app must report, once, when it holds the lock but cannot publish, for example on a full runtime folder, and then keep starting. Where the app publishes and withdraws the name still needs a look.

The test here should pin down several things. Two draws differ, both carry the uid prefix, and both stay short. With a lock path over 300 bytes, nothing reads back before publishing, and a published name reads back. The lock ends with no group or other bits, even after a chmod to 0644 and a second publish. Each broken content reads as none. Publishing an empty name leaves nothing to read.